The `windowbench report` run no longer tells us what a user feels when sorting the Fetch Report. It times only the call that sorts the table, plus one pass of pending events. With the table now able to sort without blocking the window, that number no longer matches what the user experiences. For each column I want two numbers: the longest the window was held while the sort ran, against a target under 100 ms, and how long until the table actually showed the new order. The Referrer column should be covered too, since it is likely among the costliest to sort.

Today `sortMs` starts a clock, calls `sortByColumn` on the report view, runs `processEvents` once and returns the elapsed time. That only measures something while sorting is fully synchronous. The report view's model now looks like a proxy that can sort in the background. It probably reports through `isSorting()` and a `sortFinished` signal. In that case the call returns almost at once and the printed figure is close to meaningless. It says neither whether the window froze nor when the order appeared. Those are the two things worth knowing, and they are different numbers.

So I am replacing `sortMs` with `sortReport`, which returns a pair: the longest hold and the time until the sort is done. For the hold I use the tools the other modes already use. I start a `StallMeter` and take the larger of its longest stall and `MeasuringApplication::longestEventMs()`, after calling `MeasuringApplication::reset()` so one column's worst event does not leak into the next. Both meters need a running event loop to see anything. That means the sort must happen inside a `QEventLoop`, not before it. I therefore schedule the click-equivalent with a 50 ms single-shot timer once the loop is up. There the clock starts and `sortByColumn` is called.

Completion can arrive two ways. If the proxy sorts in the background, `sortFinished` fires later, and I connect it to a `done` lambda. If the sort finishes inside the call, `isSorting()` is already false afterwards, and I call `done` myself. Visiting order, column -1, is probably the usual case for that. The signal could also fire synchronously inside `sortByColumn` and then the check would call `done` again. The lambda guards against this by returning when `doneMs` is already set. Once done, it does not quit immediately. It waits another 50 ms, because a stall right after the order lands, such as the view relaying out its rows, is still a stall the user feels. I disconnect afterwards so later sorts do not touch a dead loop. One thing I need to confirm in the proxy is that every sort that leaves `isSorting()` true is followed by `sortFinished`. Otherwise the loop never exits.

In `crawlSite` I am replacing the four hand-written calls with a table of name and column pairs, and adding `ReferrerColumn`. Every column now sorts ascending. Bytes used to sort descending, so its numbers will not line up with earlier runs. Each line prints the row count, the column name padded to fit "visiting order", the held time with "(want < 100)" beside it, and the sorted-in time. The usage comment at the top should describe this as well.

The report view's model is reached with a `qobject_cast` to `app::FetchReportProxy`, so the new include is needed. `QEventLoop` needs its include too. The export path in the main window already uses the same cast, so that model type is what the window sets. I am not adding a null check. If the view ever held another model, the benchmark would crash rather than misreport, which I think is acceptable for a measuring tool.

Tests should pin down the proxy contract this relies on. `sortFinished` is emitted exactly once per sort that reports `isSorting()`, including re-sorting by the same column and returning to visiting order. `isSorting()` is false whenever no signal is pending. Beyond that, running the report mode on a large crawl should show held times under the 100 ms target while sorted-in times grow with the row count.